Today every log line is written straight to its destination by the caller. If the log file's disk stalls, or stdout is a pipe nobody reads, every thread that logs blocks with it. The file also grows without limit on a small board. Logging should never hold a caller up, the file should stay within a fixed size, and a fatal exit should still get its last line out.

At the moment main opens the log file, hands the descriptor to SetLogDestination, and at the normal end in Running::end switches back to stderr and closes logFd itself. Running::fatal logs its line, stops the dashboard and calls std::_Exit(1). That works only because LogLine writes synchronously. Once the logger queues lines and its own "tv-log" thread writes them out, two things in this file break. First, closing logFd in end() could pull the descriptor out from under lines still queued for it. The logger already takes over the descriptor and closes it once it is no longer the destination, so end() should only forget logFd. Second, std::_Exit skips the normal-exit flush, so the fatal line could be lost.

For the fatal path I bound a FlushLog call with a short patience (500 ms) rather than waiting without limit, since a stuck destination is exactly the case this work guards against. I ignore the result because we exit either way. The call site also has to pass opts.logFile as the file path, so the logger can rotate to "<path>.1" under its cap.

Tests should check that a stuck pipe delays no caller, that the flush gives up near its deadline, and that each line either arrives whole exactly once or is counted as dropped.